The facility test suite has nothing covering how a facility builds its step/unit-procedure summary across vessels, or how it looks up a procedure name from a step and unit-procedure pair. That behaviour feeds the per-step views, so a regression in how vessels are counted or in whether existing entries are kept would go unnoticed. Add tests that pin down the current counting, accumulation and name lookup so later refactoring can be checked against them.

GetStepProcList fills a nested map keyed by step ID, then unit-procedure ID, with a count. The count is meant to be the number of vessels that use that pair, not the number of procedure records. I also want to confirm that it adds to whatever the caller passes in rather than clearing it first. GetProcedureName(step, unitProc) should give back the unit-procedure name stored on a matching record. No test covers any of this yet. To cover it I need a compact way to attach procedure records to a vessel. The helper calls v->GetProc()->AddNewProc with a long positional argument list, so this file needs the CProcedure header. A helper keeps the calls readable. Only the vessel, step, unit-procedure ID, start time and name change between calls, and the record ID and end time follow from start.

The fixture is two vessels on one floor. Vessel A has pair (5,6) twice, at different start times, plus (5,7). Vessel B has (5,6) once. The duplicate in A is the edge case that matters: it should count once, so (5,6) comes to 2 and (5,7) to 1. I seed an unrelated entry at [9][9] with 4 and expect it untouched, which shows the map is not cleared. A second call should then double (5,6) to 4, which proves accumulation. Last, looking up (5,7) should give "Heating".